The end-to-end test that checks an unlinked window, with no instrument attached, only takes snapshots of the overview and preset manager tabs. The preset blender tab is never painted in that state, so nobody can see how it looks or whether it explains why edits are refused. Please extend the test so that, at each window size, it also opens the blender tab and saves a snapshot of it. That way a reviewer gets a picture of every page that edits sound while unlinked.

The test WithoutALinkedInstrumentEditsAreNotTakenAndTheWindowSaysWhy already loops over window sizes. For each size it opens the overview tab (index 0) and the preset manager tab (index 1) and saves a snapshot. It picks the file name with a ternary: "unlinked-overview-" for the overview and "unlinked-presets-" for everything else. The blender page is missing from the loop. I'm assuming it sits at tab index 2, between the preset manager and the settings tab at 6. That placement needs a check against the root component's tab order. If the index is wrong, openPage<PresetBlenderComponent> will probably fail its cast.

I'll add a kBlenderTab constant of 2 and include the blender component's header. The loop then gains a third branch that opens the page with the right component type. Adding a third case to the ternary would get clumsy, so I'll index the names into a small array instead. Because the tab constants happen to be 0, 1 and 2, the array is ordered overview, presets, blender and indexed directly by tab. This only works while the indices stay contiguous. It's fine for a test, but if tabs are ever reordered it will quietly pick the wrong name.

I'll visit the blender first in the loop. The overview and preset manager pages then get opened after it, which exercises switching back from the blender as well. The existing status-bar check after the loop stays as it is. The test should confirm that the blender page opens under its expected type while unlinked, and that a snapshot named "unlinked-blender-" plus the size suffix is written at every size alongside the other two.